The grid view's pixel-scrolling paths for rows and columns each carry their own copy of two pieces of logic: running the layout the way a paint would before the pixels move, and marking the upper layers (selection, focus, feedback) and the hovered item for repaint after the move. The copies already read differently and can easily drift apart, so a fix made in one scroll direction would silently be missing from the other. I want one shared definition of each step used by both directions, with exactly the same painting behaviour as today.

Right now ScrollRows and ScrollColumns each run the same four steps before comparing layouts: FollowPendingRow, SetFocusedIndex(GetFocusedIndex(), true) unless FMovingFocus is set, InvalidateLayout, then LayoutElementsUnpainted. Both also compute the layout shape by calling Shape with the layout manager, the client rect and the two scroll-bar visibility flags, once before and once after. After ScrollClientRect succeeds, each defines its own mark lambda that cuts a rect to the scrolled area and invalidates it if anything remains, then walks the overlay masks captured before the layout, offset by the scroll distance, the overlay rects as they stand now, and finally the hovered sprite's old bounds at both the old and the shifted place.

The only real difference between the two tails is the hover treatment. For rows, the hovered rect is widened to a band spanning the area's full width, because the row feedback covers the whole row; for columns, the hovered cell is marked as it is. The offsets differ too: rows move by (0, dy), columns by (dx, 0). Everything else is the same sequence.

So I'll pull the pre-scroll layout into a member, LayoutForScroll, and the tail into MarkAfterScroll, which takes the before-masks, the hovered rect, the area, DX, DY and a Band flag that selects the full-width row. Both need access to protected state (FMovingFocus, the overlay layers), so they become protected members declared next to ScrollRows and ScrollColumns in the header. The rect-cutting step and the shape computation don't need members: I'll put MarkIn and ShapeOf in the anonymous namespace beside OverlayRects, and let each scroll function keep a one-line mark lambda that forwards to MarkIn for the marks that are specific to it (the incoming rows or strip, the space below the last row, the area right of the last column). ShapeOf goes through GetLayoutManager rather than FLayoutManager.get(); I expect those to give the same manager, though that's worth a quick check. ScrollRows then no longer needs its local m, while ScrollColumns still uses it for the last column's bounds, so it stays there.

I considered a single lambda or helper taking a callback for the hover shape, but a boolean is enough for the two cases that exist and keeps the call sites readable. I also considered folding the before-shape, mask and hover capture into a shared helper, but ScrollRows checks the row count and bails out between taking the shape and capturing the rest, so the capture order differs, and forcing them together would blur that early return.

Edge cases to keep intact: an empty hovered rect must skip the hover marks entirely, which the helper does with an early return after the overlay marks, so the mask marks still happen. Rects that fall outside the area after cutting must not be invalidated, which MarkIn preserves by checking for emptiness after intersecting. The order of invalidations stays the same: moved masks first, then current overlays, then hover at the old place and then shifted. The hover band is built from the area's left and right edges and the hovered rect's top and bottom, as before.

For testing I'd pin down that a vertical pixel scroll still invalidates the full-width hover band at both positions and the shifted selection masks, and that a horizontal scroll invalidates only the hovered cell's own rect at both positions, with nothing marked outside the scrolled area. A case with no hovered item should still mark the overlay rects. Since this is meant as a pure restructuring, the set of invalidated regions for both directions should match what the current code produces for the same scroll.